Scripted keys arrive too early. A program that keeps drawing random numbers while polling for ESC, without drawing anything on screen, looks idle to the front end. A long setup phase, such as placing words or filling a grid, gets handed script keys meant for later. Keys should come only once the program is truly waiting.

Right now Machine::inkey resets idle_polls_ only when draw_count_ has changed since the last empty poll. A loop that calls rnd() and checks the key queue for ESC, but puts nothing on screen, therefore builds up idle_polls_ on every poll. The front end's on_empty_poll then treats it as a program waiting for input and may push scripted keys. I can't just stop counting idle polls, because the front end relies on that count to decide when to feed keys or let virtual time pass.

So I will count random draws in rnd() with rnd_draws_ and compare them with rnd_draws_at_last_poll_, the same way draw_count_ is already handled. Drawing a random number between polls is a sign of work, just like drawing on screen. The header comment for on_empty_poll needs to say this too. The test keeps the existing 16 plain polls, which must still see nothing. It then runs 1000 rounds of rnd_next and key_inkey, all of which must return nothing. After that, key_wait must still return "a" and then "b" in order.